The main window always opens centred on the screen. On a small screen or at a large display scale, it can spill past the top or left edge. That hides the title bar, which the user needs to move the window, and the menu. The window should stay centred when it fits. When it does not, it should shrink as far as its minimum allows and keep its top-left part on screen.

Right now showEvent in TFCOMM moves the frame so its centre is the centre of availableGeometry. It does this without checking whether the frame is larger than that area. If the frame is taller or wider than the free area, the centred rectangle gets a negative offset relative to the area. The title bar then ends up above the screen or under a panel, and the user cannot drag it back. Clamping only the position would not be enough, because the window would still be larger than the screen. So I first bound the frame size to the available size, then expand it back to the minimum frame size. The minimum is the window's minimumSize plus the frame margins. After that I centre the rectangle and clamp it so that any overflow goes past the right or bottom edge, never the top or left. Doing this as a pure function on rectangles lets it be tested without a window. showEvent then resizes the client size to the result minus the margins and moves the window to its top left.

The test should use an available area that does not start at the origin, so the offset from a top panel is covered. It needs three cases. A frame that fits must stay centred. A frame that is too tall must become exactly as tall as the screen and start at the area's top. A doubled scale, where even the minimum width exceeds the screen, must stick to the left edge and overflow on the right only.